Copying a bundle directory fails outright whenever the source already contains the manifest file, with an error saying the publisher writes it. This blocks republishing or copying bundles that were already published. Callers need a way to copy such a bundle while ignoring the manifest that is there.

Right now copyBundleFiles checks that the source is a directory and walks it, rejecting anything that is not a regular file. When the relative path equals kManifestName, it returns an unexpected error telling the user to remove the file from the source. That is the right guard for a fresh publish, where a hand-written manifest would clash with the one the publisher generates. It is wrong for a caller whose source is already a published bundle, because there the manifest is expected to be present.

I'm adding a skipManifest parameter. When it is set, the manifest entry is skipped with continue, so it is not copied and probably not counted in the returned size. When it is false, the current error stays. I prefer an explicit flag over dropping the check entirely because the strict path still protects normal publishing. The header declaration and every call site need updating, and callers should pass false unless they really want to skip. Tests should cover both modes: the error with the flag off, and with it on, a successful copy that leaves the manifest out of the destination and the count.